Stream receives of serialized values re-parse everything buffered each time more bytes arrive, so a large value delivered in many small pieces costs far more than its size. Bad input may also go unnoticed until the size bound is reached. Delimited receives have the same re-scanning problem. Connection-handling code needs a way to look at the next value without taking it, under its own byte limit, and to be told when input arrives. A connected datagram socket should ignore senders other than its peer. Drop messages should say whom they came from.

Today `socket_recv` on a stream passes `receive_unit` a lambda that runs `deserialize_from_bytes` over all of the unconsumed input. A code of -2 means malformed. Any other failure is read as "incomplete, wait for more". Each time `read_available` tops up the buffer, the whole prefix is deserialized again from the start, so the total work grows with the square of the number of pieces. Worse, input that is broken in a way the deserializer does not report as -2 just sits there until `input().size()` reaches the limit. `recv_delimited` has the same pattern: it runs `find` over the whole window on every call.

My fix for values is to keep an incremental `ValueFramer` as a member. Its `scan` reports incomplete, malformed or complete, and `size()` gives the length of a complete value. I deserialize only the first `size()` bytes, once, when the frame is whole. After the framer has said "complete", any deserialize failure means the input really is bad, so it returns -1 and no longer returns 0. For delimited blocks I keep a `unit_progress_` counter that the parser reads and writes through `unit_progress()`. The next search starts `delimiter.size() - 1` bytes before the old end, so a delimiter split across reads is still found. Both pieces of state describe the unit at the front of the input. So `consume` clears them whenever it drops bytes (only for n > 0), and `release_handle` clears them along with the buffers. Otherwise a stale scan position would carry over to the next unit or the next connection.

Peeking goes through the same path. I move the body into `receive_value(out, peer_out, limit, keep)` and give `receive_unit` a `keep` flag that skips `consume`. `socket_recv` uses `kMaxValueBytes` and consumes. `socket_peek` takes the caller's limit and keeps the value, and `SimpleSocket::peek_value` wraps it. Because nothing is consumed after a peek, the framer is not reset. I still need to confirm that scanning an already-complete frame again answers "complete" with the same size, so that a later `socket_recv` returns the same value. Datagram sockets ignore `limit` and `keep`, as they read one datagram whole.

I also want a hook for work that has to react to arriving input, such as closing a connection that has not identified itself within `kIdentifyDeadlineMs`. `notice` calls `on_readable_` after `update_watch` when the socket is readable. The callback must not close the socket, because `notice` is still running on it.

For datagrams, a connected socket should only report its peer. After `recvfrom`, if `connected_` and `peer_address_` are set and the source address or port differs, the loop goes on to the next datagram without calling `update_watch` or filling `peer_out`. The oversized-datagram message, the malformed and oversize drops in `receive_unit`, and the counted-block bound in `SimpleSocket` now go to `remote_log` with a category and the peer. Separately, `send_value` refuses to send an empty serialization, which only happens for a value nested too deep.

Tests should cover these cases:
- A value fed one byte at a time is returned exactly once and then consumed.
- Garbage is rejected with -2 well before the limit.
- A peek followed by a receive yields the same value, and input still incomplete at the peek limit fails.
- A delimiter split across two reads is found.
- Two values back to back are both read, which checks the reset in `consume`.
- A stranger's datagram on a connected socket is skipped while the peer's still arrives.
- The readable callback fires on readable notices and not on write-only ones.